The help menu entry that should show the user guide beside the program passes a file:// address to a web-address opener. Nothing reports back when the guide is missing or no program can open it. The user should get a message saying where the guide is, so it can be opened by hand.

Right now main hands openAddress into WindowServices. MainWindow passes it on to FormServices, and MainForm::Gotowebsite_Click calls it with productPageAddress(), which puts "file://" in front of the guide's path under programFolder. The opener returns void, so the form never learns whether anything opened. It also never checks that the guide file exists. I want to replace this with openLocalFile. It takes a plain path, opens it in the desktop's program for that file, and returns false when none could be started. A local file can then be treated as a local file and not forced through URL handling.

The form renames the path helper to guidePath and drops the prefix. It first checks FileExists, then calls the opener. If either step fails, it shows an information box with the reason and displayText(guide). The types in WindowServices and FormServices change along with the wiring in main and MainWindow. Tests should cover three cases: a missing guide shows the not-found text, an opener returning false shows the no-program text, and success shows no box.